The Qt-backed MFC compatibility layer carries many control and window wrappers that nothing in the application appears to call. Examples include the CButton check accessors, CEdit selection and read-only helpers, CComboBox and CListBox string deletion, the CSliderCtrl range, tick and step setters, several CWnd dialog-item helpers and CMenu item-state editing. Each one is untested surface that must be kept faithful to Win32 semantics. I want the layer trimmed to the calls that are actually used, so that what remains is easier to review and test. Every caller that still compiles should behave exactly as it does today.

Today the control file gives each MFC control class a spread of members that map onto Qt widgets. CStatic::SetBitmapResource loads a CBitmap and sets a scaled pixmap. CButton::GetCheck reads QCheckBox's partially checked state as BST_INDETERMINATE. CEdit::SetSel turns MFC's -1 conventions into QLineEdit selection calls. CComboBox::SelectString does a case-insensitive prefix search that wraps around after nStartAfter and then calls SetCurSel. CComboBox::DeleteString blocks signals while it removes an item. The CSliderCtrl setters return the old page and line step. Each one encodes a Win32 behaviour that somebody would have to check, and as far as I can tell nothing exercises most of them.

The need is maintenance, not a defect. A compatibility layer ought to cover what the program uses and nothing more. Every unused wrapper invites a wrong assumption later, such as CheckDlgButton treating every value other than BST_CHECKED as unchecked, or GetDlgItemInt's hand-written range check with strtoll and errno. Removing them shrinks the surface I have to keep correct. If a future caller needs one, it can come back with a test.

The other route would be to keep the wrappers and add tests for each, or mark them deprecated. Testing code that has no caller spends effort on behaviour nobody relies on, and deprecation still leaves the code in place. So I remove these members as a set: the declarations in the control header and the CWnd header, the definitions in this file, and the matching CWnd and CMenu definitions. That covers CWnd::Attach, FromHandle, InvalidateRect, UpdateWindow, GetTopLevelParent, GetWindowTextLength, the GetDlgItemText/SetDlgItemInt/GetDlgItemInt family, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. On the CMenu side it covers DeleteMenu, GetMenuState, EnableMenuItem and CheckMenuItem. Removing the declarations along with the definitions is what lets the compiler prove there is no caller. If I only deleted the definitions, any missed call would fail at link time with a less clear message.

I need to be careful that nothing I keep depends on what goes. SetCurSel stays, so SelectString's loss does not touch it. FindStringExact keeps its own wrap-around loop. CMenu::Find stays because GetMenuString and SetDefaultItem still use it. DeleteMenu was the only code shown adjusting m_nDefault after an erase, and with it gone nothing shown erases items, though the rest of CMenu still needs a look. Some includes may no longer be needed once these bodies are gone, such as the CBitmap forward declaration, QCheckBox, or whatever supplies errno and strtoll, and I should check each one. The CStatic header comment still mentions bitmaps, and that probably needs rewording. Any MFC-derived code elsewhere in the project that calls these names through macros or templates needs a search, not just a build of the main target.

Some callers may be compiled only on certain configurations. Before I call the removal complete, I should build every target and platform variant the project has. If one of them turns out to use, say, GetCheck or EnableMenuItem, the right move is to keep that member, not to rewrite the caller.

For tests, the main guarantee is that the whole project compiles against the reduced headers. Beyond that, the surviving members should be pinned down: CComboBox::FindStringExact wrap-around and case-insensitivity, SetCurSel(-1) clearing without CBN_SELCHANGE, CEdit::SetLimitText mapping 0 to 32767, CSliderCtrl::SetRange/GetPos/SetPos, and CMenu::GetMenuString and SetDefaultItem. That way the trimmed layer is shown to behave as before for what remains.